Labels that drawing tools write on the price pane overlap one another: a Fibonacci tool's ratio and price labels run into those of trend lines and other objects, and the text becomes unreadable. When labels collide, the less important ones should give way so the rest stay legible. For a Fibonacci tool, the outermost levels show its reach and should be the last to give way.

Each Fibonacci level now gets its ratio and price labels as plain QGraphicsSimpleTextItem objects. keepRatioLabelsApart only separates ratio labels inside one tool, and nothing settles clashes between objects. The core is getting a pass that collects each object's labels through a virtual appendLabels, in priority order, and hides any label that overlaps one kept earlier. So the level labels have to become kuChartLabelItem, in both creation and the kuFiboLevel struct, and the tool has to report them. The existing loop that clips and styles them through a QGraphicsSimpleTextItem pointer should still compile, probably because kuChartLabelItem derives from it.

For the order, the tool's reach matters more than its inner levels. So I emit level 0, then the last level, then levels 1 to count−2 in turn, and for each level the ratio before the price. I have to get the index mapping right at the edges. With zero levels nothing is emitted. With one, only index 0. With two, 0 then 1, and no duplicates. A test should check this order for zero, one, two and several levels, with every level appearing exactly once.